The text panels on the table window hold texts whose lines are already broken by hand. Today the panels wrap text to the widget width with horizontal scrolling turned off, so on some scales those lines get re-broken mid-phrase and the layout of the rules and notes falls apart. Each panel should show every hand-broken line whole, on one row, using the largest readable font that fits its current width. This has to keep working when the panels are resized along with the window.

Right now addPanel builds each QPlainTextEdit with a vertical scroll bar policy that depends on the call, and it forces the horizontal scroll bar off. Wrapping is left at the widget's default, so any hand-broken line longer than the panel is folded again at the panel's edge. placePanels recomputes the geometry of text3_ and text4_ from the scale, with sizes derived through kPixelsPerTwip, but it never touches the font. As a result, the narrower the panel gets, the more of the author's line breaks turn into ragged double lines.

I will turn wrapping off with QPlainTextEdit::NoWrap and stop forcing the horizontal policy. Then, for text2_, text3_ and text4_, I will pick a font size every time placePanels runs, since that is where the widths change. A static helper, declared in the header, splits the plain text on newlines and computes the usable room. That room is the panel width minus the vertical scroll bar's size hint, both frames and both document margins. The helper then tries pixel sizes from kLargestPanelFont down and keeps the first size at which every line's horizontalAdvance fits. Shrinking the font is better than letting the text scroll sideways, because the texts are meant to be read at a glance. I leave the line breaks alone because they are deliberate.

One edge case matters. The loop runs only while the size is above kSmallestPanelFont, so the smallest size it actually tries is one pixel above that constant. When nothing fits, it keeps that last size, and a long line can still overflow; with the default policy a horizontal scroll bar probably appears then. The room calculation also subtracts the scroll bar even where it is shown only as needed. A test should set several panel widths and check two things: the chosen pixel size stays within the bounds, and every line's advance fits the room whenever the size is above the floor.